Path parsing collapses doubled slashes in http paths, so "http://h/a//b/c.txt" becomes "http://h/a/b/c.txt". A server may treat these as different resources, and the wrong one gets requested. Remote paths should keep their doubled slashes exactly. Anchors already keep theirs.

Today the parse cases in kParseCases expect "http://h/a//b/c.txt" to normalize to "http://h/a/b/c.txt". They also expect "http://h/a//p.html#x//y" to lose the doubled slash before the anchor while keeping the one inside it. That merging is fine for local files, where the filesystem treats "a//b" as "a/b". For a server, though, the path is an opaque string, and rewriting it can point the request at a different resource. So the normalization that merges slashes probably has to apply only to file and relative paths, not to paths that carry an http scheme. The ".." and "/../top.html" handling for file paths should stay as it is. I still need to check how that file-path code works.

The tests should pin down that both http cases come back unchanged, with the type and scheme codes still 'text'/'http' and 'html'/'http'. The anchor case keeps both of its doubled slashes, before and after the '#'. The comment above them should say the reason: the server may tell the paths apart.